Looking up a custom table's letter for a codon group promises never to throw, yet the lookup may raise, which would end the process. Also, nothing warns that mismatch underlines intentionally diverge from the walk's lenient acceptance, so reports may silently change.

`custom_letter` is marked noexcept. It walks the custom table's entries, testing each list with `lists_codon` and `iupac::has_iupac_match`, and returns a `text::Utf8Bytes`. Building that result, or the matching itself, probably can throw, for example on allocation. Under noexcept any such throw calls terminate instead of reaching the caller's error path. `ncbi_letter` can keep its promise, but this function has no grounds for one, so I drop noexcept from `custom_letter` rather than catch and swallow failures inside it. I still need to check that its callers are not themselves noexcept.

The walk's acceptance for custom tables now comes from the acceptance masks, where "X" takes every codon and codons holding "N" pass. `mark_window` underlines from what the code makes of each codon. It does not use those masks. Someone could easily "align" the two and in doing so change report text. I document that the underline ignores the walk's leniency on purpose. A test should pin that a window with an "X" residue, or with a codon holding "N", still underlines columns the walk accepted.